Several grid test fixtures build the same scaffolding by hand: test seams, a form, a grid parented to it and sized. The fixed-columns test is one of them. It should share one common setup instead of repeating it, so the fixtures stay consistent and are easier to change.

FixedColsTest derives from ::testing::Test and owns a TTestSeams and a unique_ptr<TForm>. In its templated Make<G>() it sets the form bounds to 340 by 240, news up a G with the form as owner, sets the parent, and sizes the grid to 320 by 220. Only after that does it set 12 columns and 6 rows with widths of 70, show the form and focus the grid. The cell hint fixture and the print fixture repeat the same form-and-grid boilerplate, and so does the hidden-rows fixture. I'm moving that common part into a shared GridOnForm fixture template that supplies seams, form and grid, plus a PlaceGrid helper.

Make still has to build different grid types, so I need the PlaceGrid<G> overload, which takes the form size and the grid size and returns the typed pointer. GridOnForm<> with its default parameter is enough for the base class, and Make keeps its local pointer.

ClearKeyStates stays ahead of everything else. The column setup, Show and SetFocus stay in Make. The existing tests should keep passing unchanged: the geometry stays 340 by 240 for the form and 320 by 220 for the grid, and the grid is still shown and focused before any test runs.